Verifying an installation is slow on a large game, and the console sits silent the whole time. Every file is hashed one after another on a single thread, so a check by size and SHA-256 uses one core while the rest stay idle. Nothing tells the user how far the check has got. Checking should use every core when hashes are read. On a terminal, a line should show how many files have been checked so far. Each file's result must still match its own entry, in the original order, so that the report and any repair act on the right files.

Today CheckFiles walks the expected files in order. For each one it calls GetFileAttributesA, treats a missing path or a directory as kMissing, and with hashes marks a file kChanged when it is unlisted or FileMatches fails. The results are pushed into the output vector as it goes. The cost is almost all in FileMatches. Reading and hashing every byte serially leaves the work bound to one core, and the function offers no way to report progress.

I plan to pull the per-file decision out into its own function and run it from a small pool: hardware_concurrency threads when hashing, and just one when only checking presence, because attribute lookups are cheap. Each worker claims the next index from an atomic counter and writes its state into a slot at that index. That keeps the order fixed no matter which thread finishes first, and the FileCheck vector is built from those slots afterwards. I want progress to run on the calling thread, not inside the workers, so the console code can print without locking. The caller waits on a condition variable with a 200 ms timeout and reports the finished count. The last worker to finish wakes it, and it reports the full count once at the end. The callback defaults to null so existing callers still work. A zero-length list starts no threads and reports only 0. The console wraps the call in a progress display that stays quiet unless stdout is a console.

The test should build about 300 files in a scratch directory. Among them should be missing files, files of the same size with different bytes, files with one extra byte, and unlisted files whose bytes are correct. It should run CheckFiles in both modes. It should check that each result keeps its own path, that presence-only mode reports everything except missing files as good, and that progress never goes backward and ends exactly at the file count.